When the lock screen cannot hold the keyboard because another program already has a grab, the user gets no sign of it. Keystrokes may not reach the password box. The lock form should show a visible warning near the password box for as long as the keyboard is not held, so the user knows why typing fails.

Right now LockForm builds its LockCover from the form, the lockdown and the log, and nothing in the form learns whether the keyboard grab worked. The form owns a layout panel, the bar, the help strip, the renderer, the console mirror and the cover, but it has no element that could say "something else holds the keyboard". I want a warning widget as a raw Qt child member next to helpStrip_, and the form header has to include it. It gets the form as parent and a lambda that returns renderer_->PasswordBox(), so it can anchor to the box. The lambda asks for the box when it is called, which probably matters because the renderer can rebuild the box.

LockCover then needs a new callback argument that reports held or not held. The form forwards it to grabWarning_->SetKeyboardHeld. I prefer this to having the cover own the warning, because the cover stays free of GUI layout. The cover still needs a look to confirm it reports both losing and regaining the grab. A test should check two things: the warning shows when the cover reports not held and hides again when it reports held, and it is placed on the current password box.